An agent following a path whose progress keeps falling gets a new path planned, but a path that is already complete should never be planned again. That covers a one-point path planned from the agent's own position, which has no length, and a path already marked done. Nothing pins this behaviour down today, so a later edit could bring back endless useless planning requests.

The stuck rule in follow_path asks for two things: progress that keeps falling, as recorded in progressHistory, and a path that is not yet complete. Both degenerate cases already count as complete. A one-point path planned from the agent's current position has no length, and pathProgress() reports kFixedOne for it. A path with pathDone set is finished. The rule should therefore leave both alone however full the stuck window is. The risk is that a rewrite checks only the history bits, or treats zero length as zero progress, and then plans again every step. The stuck-replan tests nearby check the positive case, so I want the negative one pinned too.

I am adding a test rather than changing behaviour. It fills progressHistory with 0x7FFF for each case. For the one-point path it asserts that progress equals kFixedOne and that navigation.requests stays empty. For the finished two-point path it also checks that the agent, moving at (4, 0), gets a braking force of (-4, 0) and still makes no request.